The openMSX-backed tests cover the CD mode's BIN files but have no end-to-end check of the new `-turbo` CD signal. I want a test that shows a turbo WAV of an 8K BIN file is read and checked, then loaded and started correctly under the emulator.

This file runs tapecast WAVs through openMSX via the parameterised `OpenMsx` fixture. It already checks that a plain BIN file starts and that a BIN given with -n is loaded and skipped. Nothing there drives `-cd -turbo`. In turbo mode the first block's bootstrap reads and checks the main loader, and the main loader then reads, checks and starts the files. So the whole chain needs a real machine to prove it, in addition to the in-house emulator test. I add a case next to `StartsABinFile` that uses the same `play` helper. That helper takes the tapecast output, the entry breakpoints and the memory ranges to capture.

The data is an 8K block from `seeded_bytes(0x2000, 21, 24)`. It has only 24 distinct values, so it exercises the fitted code whose description comes first. The BIN loads at 0x9000 and runs from 0x9000, which is well below the turbo loader at E000h. The test should require the stop reason to be `entry` and the captured 0x2000 bytes at 0x9000 to equal the data. Unlike the non-turbo case, the printed text should be exactly " <OK>", with no "Loading:" line.